Opening a network stream freezes the window until the server answers or the connection fails, and a slow or dead server can hang the whole interface. The stream should start in the background instead, showing as playing at once. If the connection fails, it should show as stopped with nothing open. Stopping or opening something else while a stream is still connecting should cancel that connection.

Right now PlayURL calls StreamCreateURL synchronously, so the GUI thread blocks on the server. I'm asking the library to connect in the background, which means something has to notice afterwards whether the connection was made or failed. The watch timer already polls for track end: CheckTrackEnd runs on it, ScheduleWatch arms it, and WakeWatch stops it when State is asStopped. I want to reuse it and not add a second timer or a callback from the library's thread, so the pending connection is followed on the GUI thread. While connecting_ is set, ScheduleWatch arms a short, non-precise tick (40 ms). This applies even when paused, so a failure still shows. WakeWatch must not stop the timer when the state is stopped but a connection is still pending.

In CheckTrackEnd, FollowConnect runs first. If it is still connecting, or the attempt failed and left Channel 0, it returns early. Once the stream is connected it falls through to the normal end check. Tests should pin down several things: PlayURL returns playing with Connecting() true; a connect that succeeds keeps the channel; a failed one becomes stopped with Channel 0; Stop or a new open cancels the pending stream and frees it; and the connect-end handler runs when a connection is made or fails.